Volumes on drives whose logical sectors are not 512 bytes are located and sized wrongly, because volume offsets and lengths assume 512-byte sectors. Carving, table searches and size reports should honour each volume's own sector size so that 4K-sector drives work correctly.

Today VolumeEntry::SizeBytes multiplies sectorCount by a fixed 512. Callers compute a volume's first byte themselves as startSector times kSectorSize, then call SetBaseOffset on the shared SectorReader. That mutates shared state: a later read through the same reader silently inherits whatever base the last caller left behind. The volume's sectorSize is ignored throughout. I want the header to give each volume a StartByte that uses sectorSize, falling back to 512 when it is zero, and clamps a negative startSector to 0. SizeBytes should use the same unit.

I also want a free function, ViewOf, that returns a VolumeView over the source. It starts at StartByte, and its length is SizeBytes when sectorCount is known, or 0, meaning to the end of the source. Callers can then stop resetting the reader's base and can pass views by value instead. This means the header now includes device/VolumeView.h. The advanced search, the carve job and the CLI carve command all have to switch to views. MBR and GPT parsing has to take the unit as a parameter. Tests should pin down StartByte and SizeBytes with a 4096-byte sectorSize, the fallback when sectorSize is zero, a negative startSector, and ViewOf with an unknown count.